Two test files each define their own copy of the same fixture, which opens the nine log tables empty and without files, and the same "<no error>" string. The copies can drift apart. The tests should share one definition from the common test-utility header so they always agree.

Right now two test files each have, in an anonymous namespace, the same struct. It calls createLogTables(), runs createEmpty() on every table, and its all() returns the nine pointers from main through ini. Each file also has its own kNoError constant. That constant has to match the string that testutil::errorOf returns when nothing throws, and errorOf already lives in the shared header. So the header is the right home for both the fixture and the constant. If either file changes its copy, its tests silently stop agreeing with the other file.

I'll move the fixture and the constant into namespace testutil. They then need full qualification: qardel::LogTables, qardel::createLogTables, qardel::Table. The header also needs Schema.h, probably for createLogTables, and <vector>. Both test files drop their copies and add using declarations. kClosed stays local because only one file uses it. The existing tests should keep passing unchanged. Since the names now come from a header, I should still check that nothing else already declares Fixture or kNoError in a way that clashes.